Today the monitor screen shows only the raw hex frames in the log memo. That makes traffic hard to read and says nothing about each station's and handheld's state. I want the same traffic also shown decoded into words, plus a board of stations and handhelds, each one click away from the raw frames. I also want the documentation screenshots to cover these views.

Right now TForm1 keeps a single LogView, memo_, for the monitor. BuildMonitorScreen lays it out beside the tree, and SaveScreens writes monitor.png, download.png and settings.png. To show two more views without losing the raw frames, I'll put memo, a TrafficView and a BoardView into a QStackedWidget. Above the stack goes a toolbar of three checkable actions in an exclusive QActionGroup. A public ShowMonitorView(int) switches between them and keeps the matching button checked, so tests and the screenshot code can drive it. An index out of range, or a call before the stack exists, should do nothing. I'm not adding a separate tab widget, because the tree and bottom bar must stay shared.

The header needs traffic_view.h. It also needs members for the stack, both views and the buttons. In SaveScreens, for Panel1, I save traffic.png and board.png and then restore whichever view was showing. I also write board.txt; if that write fails, it should count as a failed save. Tests should check that the decoded lines appear, that the station filter works, that the view stays still while the window is hidden, and that the board tables have the right rows.